Preload and Unload do not cover pictures or sprites yet. Preload loads an icon's groups and outside movies, but it ignores its mode argument. Display and Interaction pictures and Sprite assets still load on first use, so preloading a section does not stop the stall when it first appears.

Preload should read those pictures ahead within the memory budget and, in mode 1, keep their images ready to draw. It should also load Sprite media. The budget should reflect memory that is really free. Unload should release all of this again, and Unload(-1) should also drop unused assets.

Right now `fn_preload` discards `argc`. A comment there says the mode only prepares pictures and sounds, which load on their first use. The budget is simply `mem_budget() - kPreloadReserve`. In `preload_icon`, an Interaction only counts itself and, when inside a larger preload, its children. Display and Sprite icons get no handling of their own. On the unload side, an Interaction only unloads its children, and value -1 drops preloaded movies, flushes the bitmap cache and purges records. So the script sees a successful preload while nothing visual has been made ready.

For pictures, I want to reuse `pig_draw_record` and run it with no DC instead of reading records myself. The picture code already knows how a picture's records and images fit together. Given a budget pointer and `kPigCacheCharge`, it can charge each record against `p.budget` and report `kPigBudgetExhausted`. When the mode asks for it, `kPigCacheKeep` leaves the images in the bitmap cache. Walking the records by hand in this file would duplicate that knowledge.

A small helper, `picture_of`, builds the record id from the resolved owner's slot and `lib_icon_content_record`. It returns 0 when either part is missing, so icons with no picture are simply skipped. Mode handling: `prepare` is true when no mode is given or the mode is 1. Other modes still charge and load the records but do not keep images.

Sprites go through the asset cache. `asset_cache_get` returning `kAssetOutOfMemory` marks out-of-memory and stops the preload. Any other failure, a null node, or media already loaded counts as done, so nothing is charged twice. Otherwise I charge the content record's stored size first, then call `asset_load`, and treat an out-of-memory result the same way.

A picture that cannot be read returns true rather than failing the preload, because the error surfaces when it is drawn. Display and Sprite icons count themselves only after their media succeeds. An Interaction now prepares its picture before the existing logic for its children runs.

The budget must change too, now that real media is being charged. Records that are loaded and cannot be purged are not free memory. Purgeable records can be reclaimed, so they are added back. Purgeable assets I treat as not free either, so they are subtracted: `mem_budget() - rec_loaded_bytes() + rec_purgeable_bytes() - asset_cache_purgeable_bytes() - kPreloadReserve`. The existing return convention stays: the count, or its negative when the preload stopped on out-of-memory.

Unloading mirrors preloading. For a picture, `pig_draw_record` with `kPigCacheMedia` releases its media, then `bmcache_remove` and `rec_discard` drop the images and the record. A Sprite's asset goes only when `asset_cache_drop_unused` says no sprite uses it, and only then is its record discarded. Unload(-1) first calls `asset_cache_purge_unused`. The header comment describing these functions needs rewriting to match; sound media still loads on first use.

Tests should check several things. Preloading a Display icon in mode 1 leaves its images in the bitmap cache, while another mode does not. A budget too small for a picture or sprite returns a negative count, and the count reflects the icons that completed. An already-loaded sprite is not charged again. Unloading a Display or Interaction removes its bitmap entry and record. A sprite asset still in use survives Unload. Unload(-1) clears unused assets along with the caches.